The converter writes only RINEX 3 output with long file names. Users who need RINEX 2.11 for older processing tools also need the matching short file names, ssssdddf.yyt. Examples are "tlse034a.21o" for observations, with 'n' for GPS and 'g' for GLONASS navigation.

Today the names code only builds RINEX 3 long names. The observation name comes from the prefix plus frequency and "MO.rnx", and the navigation name comes from the prefix plus "MN.rnx". RINEX 2.11 output needs the old eight-dot-three form. That form has the station's four characters in lower case, the three-digit day of year, a session field, a two-digit year and a type letter. I add one function that takes the type character, so observation, GPS navigation and GLONASS navigation files share one builder. The alternative would be three near-duplicate functions.

The session field follows the period. A daily file, or a period of zero meaning a file not cut by the clock, gets '0'. A period under a day gets the hour letter 'a' plus the hour. A period under an hour also gets the two-digit minute, as in "a15". I take the day, hour, minute and year from Rinex::splitEpoch, so they agree with the epoch fields used elsewhere. Lower-casing casts through uint8_t before std::tolower. A station code shorter than four characters simply yields a shorter name. The converter still has to pick this builder when the version is 2.11.

Tests should pin a daily name, an hourly name with the right letter, a fifteen-minute name, a zero period, a period of exactly 86400 and the year's last two digits.